The report run and page store classes still expose accessors in an old PascalCase style: `Pages()`, `PageCount()`, `ErrorCode()`, and on the stored items `Items`, `Bands`, `Count`, `Texts`, `Tops`, `IsPicture`, `Pictures`. The rest of the newer code uses lowerCamelCase, so call sites mix the two styles and read inconsistently. These accessors should follow the project's usual naming, so `pages()`, `pageCount()`, `errorCode()` and the matching item accessors. The command-line render path and the tests should use the new names, and rendering behaviour should stay exactly as it is.

The render entry point and `writeOutput` read the finished run in several places. `writeOutput` passes `run.Pages()` to every export path: PDF, PNG, text, JSON and XLSX. The JSON path also passes `int(run.ErrorCode())`. `render` takes the page count from `run.Pages().PageCount()` to refuse out-of-range page requests. It checks `run.ErrorCode()` against `Errors::erConnectionLost` so that partial output is abandoned. It passes the count and error code to `stream->finish`. It tests `ErrorCode() == Errors::erNone` when choosing between `ExitOk` and `ExitRunFailed`. The logic is sound in all of these places; the only problem is the names being called.

The need comes from the rename of the accessors on `ReportRun`, `PageStore` and `TStore` to lowerCamelCase. Once they are renamed, every caller in this file has to follow, or the file no longer compiles. I am deliberately leaving `RunPrint` and fields such as `FMasterTable` alone. The tests I am updating still call `run.RunPrint(...)` and read `report->FMasterTable`, and widening the rename would touch far more code than this step calls for. Keeping the old names as deprecated forwarding aliases is also possible. I would rather change every caller now, because aliases tend to linger and leave the mixed style in place.

Some renames do more than change case. `Texts(i)` becomes `text(i)`, `Tops(i)` becomes `top(i)`, and `Pictures(i)` becomes `picture(i)`. That matters for the tests, which walk `TStore` directly. This file only goes through `pages()`, `pageCount()` and `errorCode()`. I still need to check any other code that walks `TStore` entries, such as the page painter and the writers, since these changes may reach it as well. I'll let the compiler find those places rather than rely on a text search.

There are no edge cases in behaviour here. The page-range check must keep comparing `firstPage` and `lastPage` with `>` against the same count. The connection-lost branch must still call `stream->abandon()` and `host.endProgress()` before anything is written. The exit code must still require `RunResult::Built`, `errorCode() == Errors::erNone` and an empty message list. I'll keep each of those expressions as it is and change only the accessor names.

For tests, the existing suites already cover these paths and only need the renamed calls. The examples test checks `errorCode()`, `pageCount()` and the picture count from the first page's items. The page-stream test compares a streamed run with a kept run, and checks that a streamed run holds no page 0. The lost-connection test checks `erConnectionLost` and the partial page count. The detail-walk test builds listings from `items.text` and `items.top`. If all of these still build and pass unchanged apart from the names, that confirms the rename changed nothing in behaviour.